The headless Mutter test fixture can start only one virtual monitor, and its pointer can only be placed at absolute positions on that monitor. That leaves us unable to test what the display service does when the pointer leaves the recorded monitor for a neighbouring one. We need the fixture to optionally start several monitors side by side, with the first one recorded, and to move the pointer relatively so it can cross onto another monitor.

Today HeadlessMutter's constructor spawns mutter with a single `--virtual-monitor WxH`. movePointer takes the mutex, makes sure the remote-desktop session exists by calling startPointer on first use, and then sends NotifyPointerMotionAbsolute against the pointer stream. Absolute motion is tied to the recorded monitor's stream, so the pointer cannot leave that monitor. That is why relative motion is needed. I'll add a trailing `monitors` parameter defaulting to 1, so existing callers keep compiling and behave as before. start repeats the `--virtual-monitor` pair once per monitor. Mutter lays the monitors out side by side from the left, and the first is the one the cast records. I'll put this in the header comment.

For the new movePointerBy, the session-readiness logic in movePointer would otherwise be copied. I'll pull it into a private pointerReady helper, called with mutex_ already held. It checks available_ and bus_, starts the session if pointerSession_ is empty, and writes why only on failure. Both movers then just make their one bus call. movePointerBy probably uses the relative-motion method of the remote-desktop session. I'll double-check its signature before finishing.

The test file needs its fixture's Desktop to take a monitor count. A separate two-monitor suite should get its own desktop, since Mutter draws every monitor and a cast's first picture waits for that drawing. The pointerAt and noPointerAt predicates move out of the single test so both suites can share them. A test should pin down that moving the pointer right past the first monitor's edge makes the mirrored arrow disappear from the stream.